On Windows, paths are converted to wide form through the active ANSI code page, not as UTF-8. A file whose name has characters outside that code page cannot be reached. Text that fails to convert comes back as EINVAL, which tells the caller nothing useful. The rest of the tool now treats names, arguments and messages as UTF-8, so path conversion should do the same. Bytes that are not valid UTF-8 should be refused with an error that says so. They must never be quietly mapped to some other file name.

Today `WidePath` calls `MultiByteToWideChar` with `CP_ACP` and no flags. So a UTF-8 path made of multibyte characters is read as code-page text and turns into the wrong wide name. A length of zero or less is reported as `EINVAL`. The second call's result is not checked at all. Without `MB_ERR_INVALID_CHARS`, a stray byte becomes U+FFFD rather than failing, so a bad input could resolve to a different existing file. That is the worst outcome here, and it is why I want the strict flag rather than a lenient conversion.

I'll put the conversion in a small pair of helpers, `WideOfUtf8` and `Utf8OfWide`, rather than inline it again in `WidePath`. The security code needs both directions: it looks up account names by SID and SIDs by name through the W APIs, and it must give the names back as UTF-8. Both helpers clear the output first and return true at once for an empty string. The converters would otherwise report a length of 1 for a lone terminator. Each helper measures the length, fills the buffer, and checks that the second call returns the same length. It then trims the terminator. On any failure the helper sets `errno` to `EILSEQ` and returns false. `WidePath` keeps its existing checks for null and empty input before converting, and its long-form and device-form prefix handling is untouched.

`ERROR_NO_UNICODE_TRANSLATION` should also map to `EILSEQ` in `ErrnoOfError`, so an error coming back from Win32 and our own conversion failure reach the caller the same way. On the security side, `WidePathOrError` turns an empty `WidePath` result back into a Win32 code by switching on `errno`. It relies on `EILSEQ` being set on this path, and that is now true. Other places that call `WidePath` and look at `errno` probably expect `EINVAL` today and still need a check.

Tests should pin down several cases. A path with non-ASCII characters, such as accented letters or CJK, must open the right file whatever the system code page is. An invalid byte sequence, such as a lone continuation byte, must give an empty result with `errno` set to `EILSEQ`, not a lookup of a substituted name. An unpaired surrogate passed to `Utf8OfWide` must also fail with `EILSEQ`. An empty input must give empty output and true. Paths already in long form or device form should still pass through unchanged.